When a movie file is cut short or damaged near its end, the conversion today either just succeeds quietly with a shorter movie or gives the user no clear say. The user should be told where the movie really ends compared with the length the file states. They should then choose whether to keep what plays or add nothing. Interlaced and rotated sources should also come out right.

Right now ConversionOutcome only tells ok, stopped, or an error with a path, so the caller can't tell a complete conversion from one whose source ran out partway. I want the header to carry where the pictures and sound actually ended and the length the file states, as endsAtMs and statedMs. A single endsEarly() answers the question so the import controller doesn't repeat the comparison itself. I'm not making an early end an error. As long as some pictures were written the run counts as ok(), the files stay in place, and the caller decides. That fits how removeFiles() already works for results that end up unused: when the user cancels, the controller calls it and the window stays open, as it does after Stop. The comment on convertMovie has to say this, and also that interlaced pictures are deinterlaced and turned ones set upright first. I'm also noting that size in ConvertedStream means the encoded picture size.

Edge cases: a stated length of zero or unknown must not count as ending early. The threshold inside endsEarly() needs some tolerance, because ordinary rounding at the end of a stream shouldn't trigger the prompt. Tests should check that a truncated source gives ok() together with endsEarly(), and that a complete one gives ok() without it.